The viewer can only show one renderer's picture at a time. To compare the OpenGL path with the software path, someone has to flip between them with 'g' and judge by eye. There is also no way to keep what the window shows. The wanted behaviour has two parts. First, a key that switches the window to the difference of the two renderers' pictures and back again. Second, a key that saves the current view's pictures. Leaving the difference view must bring back whichever renderer the person had chosen. Like the existing letters, the new letters must be case-sensitive.

Today applyKey takes only the Scene and one key. It handles 'a' (mip-mapping), 'c' (the software path's clipping) and 'g' (which flips scene.useOpenGL). Each of these returns redraw. 'q' and ESC return quit, and every other key returns none. The InputEffect set is just none, redraw and quit, so a key cannot ask the window to do anything except redraw or exit. The tests check a table of keys against the three Scene flags, plus a toggle-twice case for 'g', 'a' and 'c'.

What the window shows is not part of the scene being rendered. It is a choice about which picture reaches the screen. I would rather not put it into Scene as one more flag. I plan a separate Display value, either renderer or difference, passed to applyKey by reference next to the scene. The window owner, probably the viewer struct the GLUT callbacks use, holds it. Saving is a one-off action, not a toggle, so it gets its own InputEffect, save. The callback writes the shown view's pictures and then schedules a redraw, because the save draws into the back buffer.

The subtle part is 'g' while the difference is shown. If 'g' kept flipping useOpenGL there, then pressing 'd' and then 'g' would leave the person on the other renderer than the one they had chosen. In the difference view I will make 'g' only return the display to renderer and leave useOpenGL alone. 'd' itself never touches useOpenGL. The other keys ('a', 'c', 's') change nothing about the display, so someone can adjust mip-mapping or clipping while watching the difference.

The tests need reworking. KeyCase gains the expected display, and every row says where the display ends up, starting from renderer. 'd' is a redraw that ends in difference. 's' returns save and leaves all flags alone. Capital 'D' and 'S' must do nothing, matching the case-sensitivity the header promises. The toggle test becomes a loop over pairs including 'd' 'd', and it also checks the display is back to renderer.

I also want a parameterised set of key sequences, each checking useOpenGL and the display at the end. The sequences are "dd" back to OpenGL, "dg" leaving without a swap, "gdg" keeping the software path, "gdd" back to software, and "dgg" where the second 'g' toggles normally once out of the view. "gdacs" confirms the other keys keep the difference view up. Each sequence gets a readable name through a PrintTo overload, so PrintToStringParamName produces useful test names.

Beyond the unit tests, the keyboard callback has to pass the viewer's display in and handle save. The soak test's model of the view probably needs to know about difference and count those bursts separately. An end-to-end test on Xvfb should compare the difference view and the saved pictures against the rastershot tool's output. The header comment on applyKey must list 'd' and 's' and describe how 'g' behaves from the difference view.